The command-line export can write the forecast sheet to a file or standard output in some formats, but not as a PDF. Users want a printable PDF from the same export, laid out with the print settings the window would use, and it must work on a machine with no display.

Today writeExport writes the sheet in the chosen format to the named file, replacing it only when complete. With no file named it writes to standardOutput, except for xlsx, which needs a file. exportForecast wraps the search and the write for the chosen grid. A PDF is another binary format, so it should follow the xlsx rule and never go to standard output. It is also painted, and painting with real fonts needs a QGuiApplication, not the QCoreApplication that main creates for exports now. I therefore make main build a QGuiApplication for the Pdf format and set QT_QPA_PLATFORM to offscreen first, so no display is needed.

Rather than invent a separate layout, I print with the sheet's own print settings. exportForecast takes the window's settings for the business date, so the PDF matches what printing from the window gives. I update the header comments to say this and to note the QGuiApplication requirement. A test should check that a pdf with no file name is refused, that a partial file never replaces an existing one, and that a PDF is produced under the offscreen platform.